Several test files each time their own operations with raw steady_clock arithmetic, and one defines a private millisecond helper for this. The timing checks should read the same way everywhere, as plain millisecond comparisons through the shared test support header, so that time limits are written once and read easily. The update-check test file should follow this, and its manual outcome box assertions should also be tightened into one combined check without changing what is verified.

Today the update-check test marks a start with std::chrono::steady_clock::now() and then checks that the elapsed duration is under std::chrono::seconds(3), so it includes <chrono> only for that. The lookup tests already have a local Clock alias and a MsSince helper that returns elapsed milliseconds as a long long. I move that pair into the shared test support header, in namespace quelta::test, so every file can use it. Here I call test::Clock::now() and compare test::MsSince(start) against 3000, which is the same three-second limit expressed in milliseconds. The <chrono> include is then no longer needed in this file. The SMTP test gets the same treatment with 5 * kTimeoutMs. The lookup file keeps its short names through using-declarations.

For ManualOutcomeBoxes I fold the three calls into one EXPECT_TRUE joined with &&. Those calls are still made in the same order, current then not-checked then newer, so the recorded boxes stay the same when all of them pass. One caveat is that && short-circuits. If an early call returns false, the later calls never run, but the combined EXPECT_TRUE itself fails, which still flags the fault. The boxes expectation itself stays the same. Timing tests should keep the silent-server bound well clear of the 500 ms download timeout.